Several test sources in the render kit are not laid out the way our formatter lays them out. Many lines run past the column limit: progress lambdas, expected event vectors, table rows of bad bundles, and spawn file actions. Others break their arguments by hand, in a style the formatter would not produce. So any formatting pass over these files produces unrelated churn, and real review diffs get buried in whitespace. I want these tests in the formatter's canonical layout, with no change to what any test checks or how it behaves.

The renderer tests build long expressions on single lines. The progress lambda passed to `RealityKitShotRenderer::render` sits inline with its whole body. The expected `encoder->events` vectors hold up to four strings on a line. The `rows` tables in `MoviesDecodeBackAsTheManifestSays` and `BadBundlesChangeNothingElse` pack several values, including multi-statement lambdas, into one line. The two `posix_spawn_file_actions_addopen` calls also run past the limit. Other calls, such as the cancellation renders, are broken by hand at points the formatter would not choose. Nothing about the behaviour is wrong. The problem is purely layout drift: the files were probably edited without running the formatter, so they fail a format check and any later formatting sweep mixes noise into real changes.

I want to run the project's formatter over these files and take its output as is, not re-wrap by eye. Hand wrapping would just create a second non-canonical style. Some of the results look a little odd. One example is `.render(` breaking straight after the paren, with `bundle`, the options and the lambda on the next line. Another is `EXPECT_EQ(` opening onto an indented `errorText` block. Those are what the tool settles on, and matching it is the point. I also considered raising the column limit or excluding test directories from formatting. I reject both: the production headers follow the same rules, and tests read better when they match.

The same drift shows up beyond this file, so the pass has to cover those too. The `BakeBundle` constructor declaration in its header gets rewrapped. The `RenderJobManager` tests get their `eventually` lambdas and the `placeholderBundle` initializer rewrapped. The `UnixSocketTransport` tests and the `EncodeError` and `H265VideoWriter` tests get the same treatment. Doing them together keeps the tree consistent in one step.

A few edge cases need care. Raw string literals such as the long JSON-RPC replies cannot be split. The formatter can only move them onto their own lines, so those lines stay long, and that is acceptable. Where two adjacent literals are concatenated, like the notification JSON followed by "\n", the formatter puts each literal on its own line. The concatenation, and so the bytes written to the socket, must stay identical. Every expected string matters because the tests compare exact text. Examples are the "[render] mesh build failed: ..." messages, "progress 0 3\n..." and "create Show - Shot 1.mp4 64x36 @24000". These may move between lines but their contents must not change. The table entry that modifies both `vertexCount` and `position.count` becomes a multi-line lambda. Its two statements must keep their order.

Nothing outside formatting should move. No test names change, no rows are added or dropped, and no arguments are reordered. The `{}` stop-token arguments and the `{false, base.path()}` options stay where they are in each call. The `older` tree expectations and the `reported` frame lists such as {0, 1} and 0 through 9 stay the same.

No new test is needed. The check is that the existing tests compile and keep asserting exactly what they asserted before. After that, running the formatter again over these files should leave them unchanged, so a format check in CI can pin the layout from here on.